The start-recording script currently runs in the background even when its delay is zero, so the recording can begin before the script has done its work, such as setting up gear. When no delay is set, the script should finish, within a time limit, before the take starts. Delayed start scripts and stop scripts should keep running alongside the recording.

Today runStartScript wraps the "Start Recording" action in a lambda. It calls that lambda directly when the delay equals zero, and otherwise hands it to platform::performAfterDelay. The hook only receives the action name, so it cannot tell whether the caller wants to block on the script. A zero-delay script therefore has no way to finish before the take. The hook signature in RecorderHooks changes to take a wait flag, documented as "before returning (with a time-out)". With no delay the controller passes true. Delayed starts pass false, and so does the stop script in stopButtonPushed, which does not need to hold anything up.

I also treat a negative delay like zero by checking delay <= 0. If the hook is empty I return early, which means the per-call checks inside the lambda are no longer needed. The time-out lives in the hook's implementation, probably in the new automation piece that fills the hooks, and that still needs a look. The tests should pin down the flag: a zero-delay start script runs with wait true, and a stop script runs with wait false.